Boxes in the entry windows react to every keystroke, so partial texts get looked up while a person types. They should react only when the user chooses an entry or finishes typing, never to text the window sets itself. The tests must type the way a person does.

In the village window, each cascade step is connected to both activated and textEdited, so every letter runs a lookup, and a code typed past a real one picks up that row's details. I am wiring these steps to fire on activated, or on editingFinished only after a textEdited since the last completion, tracked with a small shared flag. That keeps the existing rule that text the window sets itself moves nothing. Using editingFinished alone would re-run steps on focus loss after programmatic changes, which is why the flag is needed.

This test types the method one letter at a time with setText only. setText never emits textEdited, so under the new rule the final editingFinished would probably count as not typed. The loop has to emit textEdited after each setText, just as the shared typeInto and complete helpers now do. The test should still show that the price stays 7 while typing and becomes 450000 once editing finishes.